Comparing words without regard to case is done in several slightly different ways across the codebase: a schedule helper re-exported through the profile access header, a private routine in the service entry code, and separate ones in the registry file reader. This should become one shared platform-level comparison so every caller behaves alike.

Today the profile access header includes the schedule words header and re-exports schedule::EqualsIgnoreCase into config, so config code and the worker call config::EqualsIgnoreCase. Its header comment also advertises that words compare without regard to case. The service code has its own EqualsIgnoringCase over C strings using std::tolower. The registry reader has Lower and EqualNoCase, which fold only A–Z. With platform::EqualsIgnoreCase and FoldCase available from platform/text.h, keeping the re-export would leave a second route to the same job and tie config to schedule just for a string helper.

So I drop the include and the using declaration from this header and trim the comment so it promises only text and number handling. Every former user of the config alias then has to include platform/text.h and qualify the call: the schedule config files and the worker's backup-key scan. Anything else still relying on the alias fails to compile, which is what I want, but the remaining callers probably still need a look. A test should confirm mixed-case words such as "Add" or "TRUE" still match, and that strings of different length do not.